When a project's folder disappears while it is open, the designer gets stuck. Leaving a page tries to store the edits, the store fails, and the window stays on the page. The same failure blocks opening another project. The failure should still be reported once. After that the designer should be able to change pages and open another project. A field without a number must still keep the designer on the page.

Right now SidaBytt runs PageControl1Changing through Utfor(dialoger_, ...) and treats any failure as a reason to return to the page being left. That behaviour is correct for a conversion error: a field without a number should be fixed where it is. A store that fails because the project folder is gone is different. The same failure comes back on every later attempt, so the designer can never leave the page. NyFilButtonClick calls SkallSparaTest directly with no handling, so a failing store there presumably aborts opening the other project too.

I'll add a small helper that runs a given store step and tells the two cases apart. On KonverteringsFel it shows the error and returns false, so the page change waits. On any other DuktronFel it shows the error, clears SkallSparas and ProjektAndrat so the edits are given up and not asked about again, and returns true. The catch order matters: KonverteringsFel has to be caught before the broader DuktronFel. I'm keeping this out of Utfor itself because Utfor also serves other actions that should not silently drop edits. Both SidaBytt and NyFilButtonClick will go through the helper. The test should delete the project folder after an edit, switch pages, and expect exactly one error message and the new page as current. Then opening another project should produce no messages and load that project.